The script host can only run frames back to back, as fast as the machine allows. That makes it useless for checking an extension against the pad stage's virtual pads, where time has to pass much as it does in a game. Scripts need to run frames at a chosen rate (`pace N`, with 0 meaning unpaced) and ask whether any frame inside the extension took longer than a 60 Hz frame (`frametimes`). They also need to drive the virtual pads (`pad P ...`) and to declare an XInput pad as the face of a given joystick (`xinput P of J ...`).

Today `Execute` handles `Op::Frame` with an inline loop. For each requested frame it calls `HandleRunObject` on every live object, then `AfterFrame` if the extension has one. Nothing is timed and nothing waits. The world side of `Op::XInput` marks the pad as answering and takes its trigger fields, but the pad cannot be tied to any joystick. So a script can neither slow frames to a real rate nor learn how long the extension spends in them. It also cannot reproduce a setup where the XInput pad and a joystick are one device.

I'll move the frame loop into `RunFrames` and add pacing there. With `pace_` non-zero, each frame waits until `nextFrameAt_` and then schedules the next one as `max(nextFrameAt_, now) + 1000 / pace_`. That way a frame that ran late does not make the following frames rush to catch up, which a fixed schedule would do. The sleep is truncated to whole milliseconds, which is fine for this purpose. Setting a pace resets `nextFrameAt_` to now, so the first paced frame does not sleep. With pace 0 the loop behaves as before, apart from the added timing.

Only the `HandleRunObject` loop is timed. The sleep and `AfterFrame` are left out, because the question is the extension's cost per frame. `ReportFrameTimes` sorts the recorded times, counts those above `kFrameMs` (16), and writes the number of frames, median and maximum to stderr. The script's answer is only `= N frames, none over 16 ms` or the count in place of "none". That keeps expected-output files stable, since exact timings are never deterministic. The empty case needs guarding for the median and maximum. The list is cleared after each report, so every `frametimes` covers the frames since the previous one.

Pad commands go through `SendPadCommand` with a line the parser has already validated, so a malformed line never reaches the channel. On failure the host emits `! pad "LINE": reason`. On success it stays quiet, except for rumble. The channel answers rumble with "ok LOW HIGH", and the host echoes the speeds as `= LOW HIGH` by dropping the first three characters. The `substr` must not go past the end if an answer is ever shorter than that. For `Op::XInputOf` I set `faceOf` from the joystick id. Plain `xinput` sets it to -1, and so does `xinput fail`, so a pad that stops answering no longer claims a face.

Other files have to change with this. The header needs the clock, sleep and pad-channel functions, the three private methods, and the `pace_`, `nextFrameAt_` and `frameTimes_` members. The parser needs `pad`, `pace` (0..1000), `frametimes` and the `of J` form of `xinput`. The fuzz driver needs an XInputOf op and has to build joysticks and pads field by field now that `faceOf` exists. The simulation's pad struct probably needs the new field too, which I still need to check.

Tests should pin down a few things. `frametimes` with no frames answers `= 0 frames, none over 16 ms`. Frames under `pace 0` produce the same output as before. A pad command with no channel gives the `! pad` line with the sent text. A rumble answer is echoed without the "ok ". `xinput P of J` sets the link, and a later plain `xinput` or `xinput fail` clears it back to -1.